The utilities pop-up under the toolbar has no way to open the history of changes. Users must be able to reach that history from this menu, as they reach the course sheet or the dog register. The pop-up should still close itself once the button has done its work.

At present the utilities pop-up holds six buttons in two rows of three: Backup, Kestrova and Dogs on top, then Import, Find Moved and Course Sheet. Its window is 1035 twips tall, which is just enough for those two rows. Each of the other "show" buttons asks WindowRegistry to show its window and then calls unload(). A History button should follow the same pattern, with its own showHistory slot opening HistoryWindow. The second row is already full at 3960 wide, so the new button starts a third row at y 990, and the window height grows to 1530. In the header I need a public cmdHistory pointer that the test can reach, a private showHistory slot, and an updated class comment.

One edge case is the backup routine, which disables every button while a copy runs. cmdHistory has to be disabled there too, and I should check that the same code turns it back on afterwards. The test should pin down the new geometry, the button's caption and position, that the caption is not cut off, and that a screen reader hears it by that caption.